The test probe exposes each waiting editor request through its own getter, such as pendingRootKey, pendingHistoryCommand, pendingModifierOctave and panicPending. Each new request field therefore means another getter. Tests should read these waiting requests as one grouped value, and this file's root-key checks need to follow.

The probe in the test support header is being reorganised. Its one-off accessors for the engine's waiting requests, except pendingPitchClassToggles, give way to a single grouped view, read as fields like rootKey, historyCommand, modifierOctave and panic. Other state gets the same treatment, with input().savedFocus and keySnap().rangeLow replacing savedFocus() and snapRangeLow(). Once the old getters go, every test that calls them stops compiling, so this file's two pendingRootKey() calls have to become pending().rootKey.

The checks themselves keep their meaning. When the upper keyboard's selection changes, its anchor 70 becomes the waiting root key. After requestRootKey(-2), a selection change on the main keyboard leaves that -2 in place. Only the way the test reads the value changes, and the failure message stays as it is. I still need to check that pending() returns the grouped request state in a form the test can read directly. I also want to find any other call sites in files I have not opened yet.